The database engine's open errors (file missing, folder instead of file, not a regular file, unreadable, unrecognized or truncated format, password-protected or encrypted) are always in English, built by joining fragments around the quoted path. The window is Japanese and the command-line tool should follow the user's language, so these messages stand out and cannot be translated properly: a translator gets sentence pieces, not sentences, and cannot reorder the path or the system error. Each message should reach the user in their language as one whole sentence. When no translation applies, the English text should read exactly as it does today.

Today OpenDatabase builds every failure with plain concatenation: "Could not find file " plus Quoted(path) plus ".", "Could not open " plus the path, ": " and std::strerror(errno), the folder and not-regular-file cases that put the path first, the truncation message that joins the byte count and page size with to_string, and the encrypted-file message. Each result goes straight into an OpenError. None of it passes through any translation step, so the Japanese window shows English, and a reader process it starts does the same.

The cause is not only the missing lookup but the shape of the strings. Japanese puts the path and the reason in different places than English does, so translating the fragments "Could not open " and ": " separately cannot produce a good sentence. What a translator needs is the whole sentence with numbered slots. So I want each message written as one template, "Could not open {0}: {1}.", looked up through the translation function in platform/translate.h, with the quoted path and the strerror text substituted in afterwards. Numbered rather than positional slots let a translation put {1} before {0}. The same pattern already fits the reader process and command-line option messages changing alongside, so the engine should match them rather than invent its own.

Some cases need care. The "unrecognized" prefix is reused with a ": " and a tail for truncation; I keep it as its own translated template and translate the truncation explanation as a second complete clause with the two numbers as slots, so neither half is a fragment. "Not a valid password." has no arguments and needs only the lookup. The path itself and the strerror text must be substituted, never looked up: a path is data, and strerror already follows LC_MESSAGES on its own, which the command-line entry point now sets from the environment while the window forces LANGUAGE to ja for itself and its readers. A path that happens to contain something like "{1}" must come out literally; I should confirm the substitution does not re-scan inserted text. The fstat failure reuses the "Could not open" template, so there is one string to translate, not two.

I reformat the folder and regular-file checks into braced blocks only because the calls no longer fit on one line; the conditions stay the same, and so does the order of checks, including the truncation test on size modulo pageSize and the fewer-than-three-pages bound.

Beyond this file, the new msgids have to reach the message catalog and its Japanese entries, probably by the project's extraction step; I should check that templates split over two adjacent string literals, like the truncation one, are picked up as a single id. The report writer now looks up its step names too, so those steps need catalog entries as well.

A test should pin that, with no translation active, each message is byte-for-byte what it was: "Could not find file" with the quoted path and full stop, the truncation text with both numbers in place, and the encrypted message. A second test with a small fake catalog should show a reordered template placing the path and the system error where the translation asks, and a path containing braces surviving unchanged.